The SKU property chips in the selection sheet are plain labels. Their state (selected, selectable or unavailable) is painted onto them by a helper that is private to the cell, so it exists only as colours, borders and whether taps are on. Nothing else can style a chip the same way or ask a chip what state it is in, and tooling that lists views cannot tell a SKU chip from any other label. I want each chip to be its own kind of view that owns and applies its state, while looking and behaving exactly as it does today.

Today `VelmoSKUCell::layoutSubviews` builds one `ui::Label` per entry in `shown->propertyList`, at the frame `flowChips` computed. It sets the font, centre alignment and unlimited lines, attaches a `TapGesture` aimed at `propertyTapped`, and then calls the file-local `styleChip` with `value.selectState`. `styleChip` switches on the state. Selected gives a pink fill, white text and interaction on. Selectable gives a light grey fill, grey text, a 1-point border in a slightly darker grey and interaction on. Anything else gives a pale fill, faded text, a 1-point very light border and interaction off. The state never lives on the chip; only its effects do. That is why nothing outside this file can read it back or reuse the look, and why the chip is just another label to anything that walks the view tree.

I'll move that switch into a small `ui::Label` subclass with a `setSelectState` method. The cell will create that subclass in place of the plain label and call the setter where it now calls `styleChip`. The font, alignment, line count, frame and gesture setup stay in the cell, unchanged. With `styleChip` gone, the cell no longer touches the layer, so its `platform/ui/Layer.h` include can go; the chip's own source will need it instead. The class also has to be registered with the base runtime as a subclass of `ui::Label`, next to `VelmoSKUCell` in `registerWebClasses`, so the runtime and any view-listing tools know it by its class.

I could keep a free function and only stash the state on the label. A real type is cleaner, though: the state and its styling sit in one place, and the type itself marks the view as a SKU chip.

There is one trap. The old code never reset anything, because every layout builds fresh labels, and only the two non-selected branches set a border. Once the setter is a public method, it can be called twice on the same chip. Going from selectable to selected would then keep the old 1-point border. So the selected branch should set the border width to zero, and ideally the setter should remember the state so it can be read back. A test should build a cell with one property in each of the three states. It should check that the chips have the new class, that the colours and border widths match the values above, and that user interaction is on only for selected and selectable. It should also check that re-setting a chip to selected clears its border.